When a review warning is about how the handheld shows a question, double-clicking it switches to the handheld view. The form then always appears as it first opens, so a warning about a later item can't be seen. The view should show that item instead: the check-box table scrolled to it, or the pop-up list open at it. Refreshing to a new question should show the form as it first appears again.

Right now HandheldView keeps the compiled form but no FormState, and paints it with a default FormState in draw(). No scroll position, cursor or open list survives. So when appInfoForm's double-click handler calls showHandheldView, the user sees the form's first screen and has to hunt for the item the warning names. I'll give the view a stored FormState member. showQuestion resets it to the default, and a new showItem(int) sets it from a helper that works out the state for that item. Then draw() paints with the stored state. Keeping the state in the view means a zoom change, which redraws without compiling again, still shows the item.

The edge cases are handled as follows. An item of -1 gives the default state. No form, or an item past the end of the table or list, also gives the default state rather than a wrong scroll. A new question resets everything. The preview has to remember the item, because the view may not have drawn the question yet. A test should pin a table scrolled so its top is clamped to the last full page, a list opened at the item, and a reset after a new question.